The plot reader is looser about a method's condition than the baseline reader. It shows any priority string, such as "fast", as though it were real. It also takes any load or CPU number up to the largest signed 64-bit figure. A report the baseline reader rejects can still be plotted with nonsense labels. The plot reader should reject the same conditions the baseline reader rejects, with the same one-line messages naming the key.

Today `condition_of` skips a priority of "raised" and adds any other text to the label unchecked. It reads `load` and `cpu` with `kMaxFigure` as the upper bound. I want the same limits the options use. A priority that is neither "raised" nor "normal" should throw `Bad` with the message "…priority is \"fast\", not \"raised\" or \"normal\"". Since the value comes from a report file, I pass it through `cut_to_columns` (40 columns) and `printable` first. Load should be bounded by `kMaxLoad` and CPU by `kMaxCpu`. Both probably live in the conditions header, so I include that rather than defining copies here. This keeps the plot reader's bounds from drifting away from the options' bounds.

The options header now defines `kMaxMicroseconds` and `kMaxFigure` as inline constants. The local copies in this file's anonymous namespace would be ambiguous with them, so they go. The baseline reader and the options file drop theirs the same way. The tests should pin down the exact texts: "methods[0].priority is \"fast\", not \"raised\" or \"normal\"" and "methods[0].load is 257, not a whole number from 0 to 256". A CPU bound test is also worth adding once I confirm what `kMaxCpu` is.